The stroke contrast filter is slow on full-size pages. It visits every pixel one at a time and, for each of four directions, looks at up to m pixel pairs, so its cost grows with page area times stroke length. It should be much faster on large pages and still give exactly the same value at every pixel as before. That includes the border and also tiny or very narrow images where the stroke reach exceeds the image.

Today `StrokeContrast` runs a double loop over rows 1 to rows−2 and columns 1 to cols−2. For each pixel and each of the four steps in `kDirections`, it takes the minimum, over k from 0 to m−1, of the larger of the two values at offsets k−m+1 and k+1 along that step. Pairs that leave the image are skipped. It then keeps the largest positive difference between the centre and that minimum. Every read goes through `at<>`. The logic is sound. The cost is a scalar inner loop per pixel that OpenCV could do over whole arrays.

The offsets run from −(m−1) to m, and a step component can be −1. So a pixel at least m away from every edge never has a pair outside the image. Over that inner rectangle I can work on shifted ROIs of `p`. For each direction I take `cv::max` of the two shifted views, fold it into a running `cv::min`, subtract it from the centre view (saturation gives the clamp at 0), and fold into the best with `cv::max`. Then I write the result into the same place in `out`. The per-pixel loop stays for the band near the border, where pairs have to be skipped one by one. It just skips pixels inside the inner rectangle. I rely on the rest of the function, which I'll re-check, to finish `out` the same way for both parts. Rewriting the border with masks would be more complex for little gain.

The edge cases are m of 0 and images no wider or taller than 2m, where no inner area exists. Both must fall back entirely to the pixel loop. The test should compare every pixel of random noise against a direct per-pixel reference. It should cover a normal page, a short stroke, an image with no inner area, and a sliver only a few columns wide.